The first parameter of OPENGL_INIT is called DEPTH. It is passed to gluPerspective as the far clipping distance, so the name says nothing about its real meaning. Callers and test helpers should be able to tell from the signature that it sets the far plane.

OPENGL_INIT takes a value called DEPTH and uses it twice. It is the far-plane argument to gluPerspective, and it also goes to glClearDepth, which GL clamps to [0, 1]. A plain "depth" reads like a buffer setting, and it hides that it shares the projection that the test scene support has to reproduce. That support is moving to a shared projection helper instead of rebuilding the matrix with gluPerspective itself, so the parameter's meaning should be plain at the source.

I am renaming it to ZFAR and changing nothing else. The field of view, aspect ratio, near plane of 0.1, and the glClearDepth call all stay as they are. Renaming a parameter does not change how any caller binds its argument, so nothing else needs editing. A header declaration that names the parameter probably should be renamed to match. No behaviour changes, so existing tests that project scene points should keep passing unchanged.